The include blocks in several CLI source files are not in alphabetical order. For example, a cli/bids header sits after other cli/bids headers, and cli/bids or cli/nifti headers come before cli/base ones. A long vector initializer in correctBidsRun is also hand-aligned in a way the formatter would not produce. This is style-only cleanup so the files match the project's formatting and stop causing noise in later reviews.

Today the local quoted includes in this file put cli/bids/displacement_field.h after fieldmap_inputs.h and run_record.h, which breaks alphabetical order. Two other files have the same problem in a worse form: cli/bids headers, and in one case cli/nifti/nifti_internal.h, come before cli/base headers. The fix is to sort each quoted block by path so cli/base, then cli/bids, then cli/nifti. These are plain headers of declarations, so reordering them should not change behaviour. Still, a header that quietly relied on an earlier include could stop compiling, so a full build is the real check.

In correctBidsRun, the outputs vector lists nine paths over three lines with manual column padding that does not line up. I am rewriting it in the style the formatter gives: break after the opening brace, then rows of aligned entries. The nine paths keep the same order. The later push_back of out.fieldMapMask when mask is not empty is unchanged. No new tests are needed. A clean build plus the existing tests for the BIDS run path, plus the formatter reporting no differences, is enough.